The DNS responder tests repeat the same four or five lines for every query: ask, assert a reply came, assert the answer count, then compare each record's target or address. Dozens of these blocks bury what each test is actually checking. They also skip checks that should hold for every served answer: NOERROR, the AA flag, the record type, and the address length. The stats file is parsed by a private copy of code that the shared test support duplicates. The tests should state each expectation in one line and check these invariants every time.

Today each answer check in this test file outside AaaaFromIpv6Lines is a hand-written block. It calls r.ask(make_query(next_id(), name, type)), does ASSERT_TRUE on the optional, ASSERT_EQ on answers.size(), and then compares join(target) or address() one record at a time. AaaaFromIpv6Lines already has a local lambda, addresses, that does this better. It returns the answers as a vector of strings, checks rcode 0, the 0x0400 AA bit, the record type and a data size of 16 or 4, and the tests compare the whole vector. The lambda only covers A and AAAA, though, and it lives inside one test. Every other test repeats the long form, and most of those blocks never check rcode or AA at all.

I want to lift that lambda to file scope as answers(r, name, type), returning a List, which is a std::vector<std::string>. For PTR it pushes join(a.target), and for other types it checks the data size and pushes a.address(). One overload takes Labels and another takes a std::string that it splits. Comparing whole lists gives better failure output than a size assert followed by indexing: a wrong count shows both lists instead of stopping at the assert. It also removes the risk of indexing past the end, since nothing indexes.

When no reply comes, the lambda used to EXPECT_TRUE and return an empty list. That makes no reply look the same as an empty answer, which is a real expectation in the mapped.example A case. I return {"<no reply>"} instead, so that a missing reply can never equal List{} and the failure message says what happened.

One check must stay long-hand. In LongAndOddNames, the odd name has labels containing a dot, a blank and control bytes. join would flatten "dot.inside" into two apparent labels, so that PTR target has to be compared as Labels, and I'll add a comment saying why. The reverse A lookup for the odd name can use the Labels overload. The blocks that expect an error rcode, such as the unknown ip6 name and the fault cases with rcode 5, also stay as they are, because the helper expects NOERROR. In the fault test, only the query that is answered moves to the helper. It goes through r rather than the local ask lambda, so it probably still counts against the same server. I should check that this does not disturb the fault budget ordering. The query is for a different address than the budgeted one, so it should be fine.

The local read_stats duplicates the parsing in server_stats in the shared test support. The stats file reader should have one home that both use: a stats_file.h header offering read_stats_file(path) that returns the same map<string, long>. Both this file and the support code include it, and the four call sites switch to it. The map semantics do not change, so missing keys still read as 0 through operator[].

No new behaviour of the responder is under test. What matters is that every converted expectation asserts the same names and order as before, plus rcode 0 and AA on each. Two cases in particular should still hold: the two PTRs for one address in file order, and the empty A list for the mapped name.